The float parser accepts text with a plus sign followed by a minus, so "+-5" is read as -5 instead of being rejected. Inputs carrying two sign characters should be refused, while "+5", "-5" and NaN/infinity forms keep working.

Right now `parse_float_any` strips one leading '+' and then looks at what is left. It rejects an empty remainder, a second '+', and a '-' immediately followed by '+'. It never rejects a '-' that follows the stripped '+'. So "+-5" becomes "-5", which `std::from_chars` happily parses. The existing guard is checking for "-+", which is really a different case. It was aimed at the wrong pair of characters.

I'll narrow the check to the place where the problem starts. Once a '+' is removed, any further '+' or '-' means the text is invalid, so I return nullopt there and keep the empty check afterwards. Without a leading plus, "-+5" probably no longer needs a special case, because `from_chars` does not accept a '+' after the minus and the full-length check then rejects it. Tests should cover "+-5", "++5", "+", "", "-+5" and "+-nan" as failures, and "+5", "-5", "+nan" and "+inf" as successes.